The SQLite connection class names its data members with a trailing underscore (params_, db_, cache_, plus stmt_ and release_ in the nested Prepared class). That no longer fits the project's naming, which prefixes members with a capital F, as the ODBC connection, Query, Field, ResultSet and EDatabaseError are being moved to. Bring the SQLite connection into line so the whole database layer reads the same way and member names are easy to tell apart from locals and parameters. Behaviour must not change: connecting, transactions, statement caching and error messages stay exactly as they are.

Today the SQLite connection holds the opened handle in db_, the connection parameters in params_, and a list of kept prepared statements in cache_. The nested Prepared guard keeps stmt_ and release_. These names appear throughout the class: Connected checks db_ against null, Disconnect finalizes everything in cache_ and closes db_, DoConnect reads params_.create_if_missing and params_.file, Fail reads the error text from db_, and Take and Keep walk and trim cache_ against kCacheSize. The rest of the database code is moving to an F prefix (FParams, FDbc, FEnv, FLines, FConnection, FSqlState, FRows and so on), so this class is now the odd one out.

Nothing is broken. The need is consistency. The plan is a mechanical rename: params_ becomes FParams, db_ becomes FDb, cache_ becomes FCache, and in Prepared, stmt_ and release_ become FStmt and FRelease. I'm matching the ODBC class on purpose: it uses FParams for the same ConnectionParams role, so both backends will spell it the same. Plain locals such as db in DoConnect, raw and tail in the prepare loop, and the flags value are not members, so they keep their names. The constant kCacheSize is a static constexpr following the k-constant style, not a data member, so I leave it alone too. Renaming it would go beyond what the other files do.

The risk in a rename like this is a missed use or a new name that shadows something. DoConnect already has a local named db, and the member becomes FDb, so the assignment FDb = db stays clear and can't bind the wrong name. The constructor's member initialiser changes from params_ to FParams. The declaration order at the end of the class stays as it is (FCache, then FParams, then FDb), so initialisation and destruction order don't change. That matters because Disconnect runs in the destructor and touches FCache and FDb. Fail is const and reads FDb, which is fine because it only passes the pointer to sqlite3_errmsg.

Since everything sits inside an anonymous namespace and the members are private or protected, no outside code can refer to the old names. The only reach beyond the file would be a derived class, and the class is final. So the compiler will catch any leftover reference in this file. The other files need their own matching renames, and those are happening alongside this one. The header's Connection base probably has members of its own that follow the same scheme, and I should check that nothing in the base is named FParams or FDb in a way that would clash with these. The part I can see doesn't settle it.

Behaviour stays the same in every respect. The busy timeout of 5000, "begin immediate" for starting transactions, the rollback guard on sqlite3_get_autocommit, the most-recent-first cache with eviction of the back entry when the size exceeds kCacheSize, and the ConnectFailureMessage wording are all untouched.

For tests, the existing SQLite suite should pass unchanged, and that is the real check. The cases worth making sure still run: open with and without create_if_missing against a missing file, checking the error text; a transaction that commits and one that rolls back; running the same statement text more times than the cache holds, so eviction and reuse both happen; and a connection destroyed while statements are cached, so the finalize-then-close path in Disconnect still runs cleanly.